Blocking file and database work, such as audio decoding, peak-file loads and settings writes, can run while the audio engine lock is held. That stalls the render thread and risks dropouts. I want any such call under the engine lock to be caught loudly during development, so these mistakes surface early.

The engine lock is currently a plain std::recursive_mutex, handed around raw to the Stretcher and exposed through engineLock(). Nothing stops code that holds it from calling AudioFileReader::open, read or seek, each of which goes through FFmpeg and can block on disk. The lock is an ordinary mutex, so it cannot report whether the current thread holds it. That is probably why the engine lock becomes its own type and the deck decode locks become a separate IO mutex type. My plan is to put a tripwire at the entry of every blocking reader operation, naming the operation ("an audio file open", "read", "seek"). The same goes for the writer, peak-file load and write, settings synchronize, and DB statement guards.

The check goes before the argument validation in read and seek, so even a call that returns early still trips. That catches the call site rather than depending on the input. This reader is probably also used by decoder threads that hold only a decode lock. Those must not trip, so the check should key on the engine lock alone. A test should hold the engine lock, call read, and expect the tripwire to fire. It should also confirm that a call made without the lock passes.